Department names, key IDs, door fields and similar one-line texts can today be pasted with line breaks in them. They are then stored, compared and listed as broken, multi-line values. Renaming a department can carry such a break into the list and into every key. Every one-line field should keep to one line wherever it is typed or pasted, and should be stored that way too.

Today the department rename stores `newName.toUpper().left(DepartmentWidth)` as is. `RenameCells` writes `DepartmentText(newName)` into the key cells, and `storedDepartment` for key users does the same upper-casing and cutting. None of these touch line breaks, so a pasted name carries them into the list and into keys. I want one shared conversion, `OneLineText`, applied where the text is stored: department rename and cells, key-user save, key record fields, and door fields. At the UI level the field navigation filter can add a one-line validator to plain line edits. It should skip boxes that already have a validator, and spin boxes.

Doing it only in the UI would leave the storage functions open to text from other paths. Doing it only at storage would let a broken value show while editing. So I do both. The key description must keep its breaks. Converting before `toUpper().left()` means the 34-character cut applies to the one-line form. The header comment for rename needs updating to say so. Tests should check that a rename to a name with a line break stores and merges as the one-line name, and that the key cells match it.